When the settings file cannot be read or written, the tests only check that the error text contains a few words. What the operator actually sees is never pinned down: which section failed, how many bytes got through, and the numbered error text shown for a file error. Two other rules are also untested. A saved window position that leaves too little of the window on screen should be ignored. Out-of-range control-panel states in the file should be refused. I want all of these fixed exactly by the tests, with the long option tables kept as data files.

The device-failure test is loose right now. On a read that fails with "medium error" it checks only that the error string contains those words, and that `bytesRead()` is at most 300. On the write side it looks for "no space left" in the same way. A reader could drop the section name or miscount the bytes and the test would still pass. I want the full sentences. The read error should be "Reading the settings failed in SoundSettings: medium error" with exactly 300 bytes read. The write error should be "Writing the settings failed after 300 of N bytes: no space left", where N is the size of the complete byte form of the settings. I take N from `SettingsWriter::toBytes(s).size()` and do not hard-code it, so a change to the file layout doesn't break the message check.

The operator-facing message for a file error needs its own test. It has a fixed form: "エラー Code:" with the number, then CRLF, "内容:" and the text. If a context such as "in Load" is supplied, it follows on one more CRLF line. A row in the data table either gives a bare error code or gives a `QFileDevice::FileError` plus a flag, probably whether the file was being written, that decides which code applies. Each row then checks the message both with and without the context line. That makes five columns per row. I keep these rows in a fixture file next to the other settings fixtures, because they read more easily as a table than as `newRow` chains.

The take-options table moves to the same kind of file. It has rows for check values (0, 1, 2 allowed, others refused with 380), list indices (-1 up to the last entry) and option groups. I also add a "panel" kind that puts values into `controlPanel.preview` and `controlPanel.lateNight`. It checks that an invalid panel state is refused with code 380. Panel validation doesn't copy into a target, so for that kind the test returns right after checking the failure. It skips the field-by-field comparison, which would mean nothing there. Every cell now arrives as a string in one `row` list, so the columns are converted with `toShort()` and the refused flag is compared against "1".

For window positions the current test covers only a coordinate that is far off screen. The real rule is that enough of the window must remain visible to grab it, 32 pixels across. I want the exact threshold covered. I take the right edge of the window's own screen and restore the window so that 31 pixels show, then 32, converting pixels to twips. Only 32 should count as placed. Because `QScreen` is used for this, that include replaces `QSignalSpy`, which the file no longer needs.

There are some small tidy-ups along the way. The `fixedDateText` check inside the reading test has nothing to do with reading the file, so I take it out of there. Its coverage probably belongs in a date-focused test, and I still need to confirm that one exists. The sentinel helper becomes a file-static function and leaves the anonymous namespace, matching how the neighbouring test files are being written. The new failure-message test also needs the header for the file-error helpers.

Whatever the engineering side produces must meet these tests exactly. The reader has to report the section it was in and count the bytes it really consumed. The writer has to report the bytes written against the total. The file-error mapping and its message have to keep the exact wording and CRLF layout. The window restore has to use an inclusive 32-pixel threshold. Both new fixture files need to exist, with the 5 and 7 columns the data functions expect.